The uninstaller's folder walk treats every reparse-point folder it meets as a plain link and removes it. Cloud placeholders and deduplicated folders are reparse points too, and removing one may take its contents with it. Only junctions and folder links should be removed as links. Any other reparse folder should be left alone, and its parent should stay.

The guard against walking a drive root, a share root or the Windows or system directory also checks the installation folder exactly as it is spelt. A spelling that uses "..", ".", doubled backslashes, a relative path or a device prefix gets past the guard. The guard should recognise these folders however the path is written.

Today `WalkStepOf` looks only at the attribute bits. A non-directory is offered as a file. A plain directory is descended. Any directory that also has `FILE_ATTRIBUTE_REPARSE_POINT` gets `WALK_REMOVE_LINK`, so `OfferMatch` removes just that entry without entering it. That is right for a junction or a folder symlink, which lead outside the installation. It is wrong for other reparse folders, such as cloud-sync placeholders or deduplicated folders: removing one of those may remove real data. The tag that tells these apart comes with the search result in `dwReserved0`. So `WalkStepOf` should take the whole `WIN32_FIND_DATAA` rather than the attributes alone.

The tag only means something when the reparse attribute is set. On 9x that field may hold anything, so I read it only after the attribute check, and the order of the tests matters. A folder without the attribute descends whatever the tag says. A reparse folder whose tag is `IO_REPARSE_TAG_MOUNT_POINT` or `IO_REPARSE_TAG_SYMLINK` is removed as a link. Every other tag, including 0 or an unknown value, gets a new step, `WALK_LEAVE`. For that step `OfferMatch` reports `MATCH_KEPT`: the entry is neither entered nor removed, and its parent folder then stays. A file with the reparse attribute is still offered as a file, as before. The header declaring `WalkStep` now needs `<windows.h>` for the structure type.

The second problem is `HoldsMoreThanTheInstallation`. It runs `IsDriveRoot`, a text-based `IsShareRoot` and two `IsSystemFolder` checks on `session.destFolder` as given. "C:\Windows\..\" or "C:\\\\" is not literally a root or the Windows directory, so the walk would go ahead on it. Adding more pattern checks on the raw text would never be complete.

My plan is to name the folder as the system does first, and then judge its shape. `GetFullPathNameA` resolves relative parts, dots and doubled separators. After that, `GetLongPathNameA` gives the long form where one exists. I look that function up through `GetProcAddress` because systems before Windows 98 and 2000 lack it. If the lookup or the call fails, the full form is kept. A full path that does not fit `kPathSize` counts as unnamable. The new `FolderToWalk` then returns 1 only under three conditions: the full name has a trailing backslash appended, `ShapeOfFolder` says `FOLDER_BELOW_ROOT`, and neither system-folder check matches. Anything else, including `\\?\` and `\\.\` prefixes that `ShapeOfFolder` rejects, means no walk and no folder removal, though the installed files still go. `IsShareRoot` becomes redundant, since the shape check covers a share root. `UninstallAll` then passes the full name, not the raw one, to `RemoveFolderTree`, so the folder walked is the one that was checked.

Each failure on this path leads to not walking. Part of the uninstall may then stay behind, but a folder that holds more than the installation is never walked.

The tests should build find data with a given attribute set and tag. They should pin that a folder without the reparse bit descends even with a junction tag or a cloud tag in the field. They should pin that junctions and symlink folders return `WALK_REMOVE_LINK`, and that cloud, dedup and zero tags return `WALK_LEAVE`. For the root test, the cases should include dotted, doubled, relative and differently-cased spellings of the drive root and the Windows directory, and check that each is refused. A normal folder below a root should be accepted and come back in its full name.